The hub cannot tell which page asked for an operation. Page requests are wired straight to hub slots, and repeating reads (dissolved-oxygen zero and slope, turbidity electronic zero, standard liquid, suspended-solids measure) run on shared global timers that pages stop by reaching into the hub. A late answer can also be credited to whatever request is pending. Each page's request should reach the hub tagged with that page. Each page should be able to stop its own repeating reads, one operation or all of them, through the normal wiring. Reopening the port should not depend on clicking the communication page's open button.

Today `connectWiring` walks the table from `wiring()` and connects each signal string to each slot string directly. A calibration page's request, such as `doCal`'s `tochuankouxierushuju` to `jiaozhunxieshuju_rongjieyang`, lands on a hub slot with no record of who emitted it. That was tolerable while the hub kept one global timer per repeating read and the pages switched those timers off themselves. The hub is moving to per-asker repeats, so it has to be told the asker at the moment of the request.

I don't want the hub slots guessing with `sender()`. Instead, every wire whose receiver is `parts.hub` and whose slot names a known operation gets a small relay object. The relay holds the hub, the sending page and the operation code, and forwards `ask()`. To find the code I take the slot string, drop the leading SLOT marker character, and cut it at the first '('. Then `operationOfSlot` gives the code, and 0 means "not an operation". Non-operation slots other than `stopRepeating` and all non-hub receivers keep connecting exactly as before, so the rest of the table is unaffected. The test's `Asker` builds the same relay, so the tests drive the hub the way the window does.

Stopping is the second half. `doCal` and `turbCal` gain a `stopRepeating(int)` signal, where 0 means all of that page's repeats. A direct connection would again lose the asker, so the `stopRepeating` wire to the hub also goes through a relay, built with code 0 and connected to the relay's `stopRepeating(int)` slot. The page passes the code at emit time. This is why `turbCal`'s `stopRepeatTimers` can no longer be static: it now emits on the page instead of touching hub globals.

The hub now reopens the port itself through the split-out `openPort`. So the wire from `tochongxindakaichuankou` to the communication page's `on_bt_dakaichuankou_clicked` goes. I still need to check that nothing else emits that signal and expects the button path.

Each relay is created with `new` during wiring. I should confirm its parent, hub or sender, so it dies with the right object and not earlier. The failure message still prints `w.method`, which is fine. Tests should pin down several things. Wiring the full table reports no failed connections. A page's request is recorded against that page, via `isRepeating(asker, code)`. A page's stop ends only its own repeats. Closing the port clears them all. A late answer after a time-out is dropped, not handed to the pending code.